The four programs render an 800 x 600 scene, but today the way it reaches the screen depends on the program. The one that leaves the display alone keeps the desktop's scale factor. The three that switch the display turn scaling off and assume the switch worked. So the scene can overflow or only partly fill the screen. Every program, including the benchmark probe built for each of them, should fit the scene to the real screen the same way. Command-line arguments, Qt's own included, should no longer change how a program looks or behaves.

Right now the probe's main chooses a kScaling value for each PROBE_ define. Zadanie gets Scaling::Platform and the other three get Scaling::DevicePixels. That value goes to prepareProcess, and argc/argv are passed to QApplication untouched. The scaling split is the root of the problem. Desktop scaling makes the zadanie scene a different size from the others. Device pixels only come out right when the display switch actually produces 800 x 600, and when it doesn't the scene is clipped. I'll drop the enum and make prepareProcess() always turn off Qt's high-DPI scaling. The fitting then happens explicitly through PlatformServices::fitSceneToScreen. That function needs to know the size the backend switched to, and may need to wait briefly for the screen to catch up, so display_ gets wrapped to record the size of the last successful change.

The probe has to follow the same order as the real mains. It calls loadIfAny first, because load is where the display switch happens. Then comes fitSceneToScreen, and only then showForm, so the first paint it measures is of the fitted scene. QApplication gets programNameOnly() so that flags like -reverse or -style can't sneak in. It returns an int& because QApplication holds on to the reference. A test should check that the scene matches the screen one to one after a switch that worked, and is scaled to fit when the switch fails. It should also check that extra arguments have no effect.